Calls into the svc graphics layer are full of magic numbers. Images are created and loaded with a trailing -1. The font loader takes a bare 4. Frames are flipped with -1, and the display is opened with a depth of 32 or 0. Nobody reading the asset-loading code can tell what these values mean. The calls should read clearly, with named options or sensible defaults, and the game should look and behave exactly as it does now.

Right now create_blank_pictures passes -1 as the last argument to every svc::create_image call, and load_assets passes -1 to svc::load_image for the embedded pictures and the sprite sheet. The game font is loaded with svc::load_image_font(kFont, 18, 4). None of these numbers explain themselves. Alongside this, the svc API is moving to named forms. The open_graphics depth becomes svc::ScreenMode, flip_frame(-1) becomes svc::FlipTiming::kPaced, and load_image_font takes an options struct. So in this file I drop the trailing -1 from create_image and load_image and rely on the default. For the font I pass {.smooth = true} and give the 18 a name, kFontPixels. I'm assuming -1 was the default flag value and that 4 meant smoothing. The test fixture switches to {.smooth = true} in the same way, which supports that reading, but I still need to confirm both against the svc implementation before trusting them.

Other callers have to move at the same time: start_up, the main frame loop, the splash, and the test SetUp methods. start_up also loads the logo with -1. Any caller I miss would stop compiling or quietly change meaning, so I'll search for remaining -1 arguments. The existing tests should pin the behaviour down. The world test builds pictures through create_blank_pictures with auto-mask flags set, and the drawer test renders with the font. Both should pass unchanged if the defaults really match.